Dropping files onto the right-hand pane can leave the drag hanging. If adding the dropped files needs to ask the user something, the question appears while the drop is still being delivered, so the drag does not finish until it is answered. The drop should complete at once, and any questions should follow afterwards. The main view and the main window also each define their own copies of the window's colours and button/menu font, and these can drift apart. Both should share one look. Typing in the search field should not, by itself, count as a user action.

Today the main view's eventFilter handles QEvent::Drop on rightContentView_. It accepts the proposed action and then calls dropPaths straight away with the local paths from the mime data. That work may put up questions to the user. Any modal prompt shown there runs its own event loop while we are still inside the drop event, so the drag source waits for the whole exchange. The drop should only accept the action and end, and the adding should happen later.

My plan is to keep the acceptProposedAction call and hand the rest to QMetaObject::invokeMethod with Qt::QueuedConnection and this as the context object. The lambda has to capture the paths by value, computed with localPaths while the event is still alive. The mime data belongs to the drop event and must not be read after the handler returns. Using this as the context also means the call is dropped if the view is destroyed before the event loop reaches it. I could post a custom event or start a single-shot timer instead, but invokeMethod with a lambda keeps the intent in one place. I also want a short comment saying that the drag ends first, so nobody "simplifies" the call back to a direct one.

Next, the shared look. This file has its own kPaneColour, kSidebarColour, kLineColour and kMutedTextColour, plus a filled helper and a buttonFont helper that sets a pixel size on KannadaSangamMN. The main window repeats the sidebar colour as kTitleRowColour, fills its title row by hand with white text, and builds its language menu font with setPointSize. I'll move the colours into a ui/Look.h header as inline constexpr values, along with fillBackground and designFont. fillBackground takes an optional text colour that defaults to the muted one, so the title row can keep white text. The comment about design points being logical pixels moves into that header. Here every filled call becomes fillBackground and every buttonFont call becomes designFont; line, scrollArea and the rgb helper otherwise stay as they are. designFont needs to keep the pixel-size behaviour that buttonFont had, otherwise the buttons here change size. The menu in the main window moves from setPointSize to designFont, so its size may change slightly and I should look at it on screen.

The search field's textChanged handler currently calls controller_.controlTextDidChange, refreshes the right pane and also emits userActed. textChanged fires for programmatic changes too, such as clearing the field, so that emit is probably not a reliable sign of the user doing something. I'll drop it and keep the controller call and the refresh. I still need to check what listens to userActed, so that nothing depended on search typing to, say, keep the session alive.

Beyond this file, the main window must include the new header and use fillBackground and designFont. Look.h needs a matching source file that defines the two helpers, and the build has to list it.

For tests, the drop should be checked so that delivering a Drop event adds nothing while the handler runs, and the files appear only once the event loop has processed the queued call. A drop onto a view that is deleted before then should do nothing and not crash. A small check that fillBackground sets both the window and window-text colours, with the default and with an explicit text colour, would also fix the shared helper in place.